Opening a folder with many entries in the outline freezes the interface. The same happens when such a folder is brought back in step with the disk after a change. Today the folder entity reads the whole listing on the main thread, both on first use and on every re-sync. What is wanted is for the listing to happen off the main thread, and for a first read to show its rows in parts as they arrive. Whatever changes on disk meanwhile, the outline must end up showing exactly what the folder holds.

Right now `synchronizujBytyWewnetrzneIZwrocNoweElementy` does two things in one call on the main thread. It runs `zanalizujPotrzebySynchronizacjiZestawu`, which lists the folder and compares the listing with the current children by URL and by whether each child is a folder. It then applies the result: it records the identity, creates and removes children, and recurses into subfolders that were replaced. For a folder with thousands of entries the listing is the slow part, and the thread that paints the outline waits for it.

My plan is to split the method. The comparison stays where it is. Everything after it moves into a private `zastosujPorownanie`, which takes the synchronizer, the success flag and the identity. The synchronous path then becomes analysis followed by a call to that method. A new `synchronizujWTle` runs the analysis on the global thread pool and posts the result back to the application object, where the same method applies it. I won't just move the whole synchronous call onto a worker, because the worker must not touch the children, which are QObjects living on the main thread.

So before starting I take a snapshot of the children: their pointers, their URLs and whether each is a folder. The worker hands the pointers to the synchronizer only as keys. The URL and folder callbacks look up the snapshot through a pointer-to-index hash and never dereference a child. The folder itself is held in a QPointer, so a folder destroyed mid-listing is simply skipped.

Several cases need care when the result arrives back on the main thread. If the folder's URL changed meanwhile, I drop the result. If children were added, removed or renamed meanwhile, or a synchronous read is running, the comparison describes children that no longer exist. The snapshot's `aktualna` check catches this, and I list again rather than apply stale differences. Only one background listing runs at a time for a given folder. A request that arrives during one sets `m_czytacPonownieWTle`, so a listing taken after the reported change still follows. I also move the setting of `m_wlasnieCzytamBytyZDysku` into the apply step, since that is the part that re-enters the model.

For the first read in parts, the outline's controller lists the folder and sorts the entries on workers, then feeds them in portions. The folder needs two entry points for this. `dodajWpisyZListingu` makes entities for a portion and adds them. It returns a list aligned with the entries, with null where an entry vanished. It does nothing if the folder was already read whole or is being read. `zakonczOdczytZListingu` marks the folder as read with the listing's identity and emits `jestLiscemChanged`. It also announces a node change even when the folder turned out empty, because by then the listing is old and the outline re-lists on that signal. The header needs the new members, the two flags, and a forward declaration of `SynchronizatorZestawuObiektow`.

The test should load a folder larger than the first portion the outline shows, with hundreds of entries, so that parts are still arriving when the disk changes. The changes to cover are: a file added that sorts first, a folder added at the end, and removals among both shown and unshown rows. It should also rename a file so it sorts elsewhere, rename a folder, and combine an addition, a removal and a rename at once, including a non-ASCII name. Once things settle, the outline's rows must equal one fresh listing of the folder, sorted by the collator, in every case.